Several test sources have drifted from the project's formatter style: parameterised test instantiations, enum declarations, using-declaration order, template spacing, trailing comments and blank lines are all laid out by hand. Running the formatter over them rewrites them, which leaves noise in later diffs and makes a formatting check fail. I want these files to come out exactly as the formatter produces them, with no change to what the tests do, their parameters or their generated names, so that future edits show only real changes.

The launch tests instantiate several parameterised suites (LaunchServices, LaunchStatusBar, LaunchRootPage, LaunchBrowserWithoutAddress, LaunchDevice), each ending with testsupport::CaseName() as the name generator. In most of them the final argument sits on the same line as the closing parenthesis of testing::Values, after a value list that already spans several lines. LaunchBrowserWithoutAddress goes the other way: it breaks the line right after "testing::Values(" and wraps the cases by hand. The Page enum is written on one line as WK, Safari, UI. None of this matches what the project's formatter emits, so every run of the formatter touches these lines.

The cause is simply hand editing. The style in use is probably a clang-format configuration with no column limit, so the formatter keeps line breaks that are already there and never adds wrapping. That explains the different outcomes. Where a call's arguments already break after its first line, the remaining arguments each go on a new line, so CaseName() moves to its own line. Where the first value follows "Values(" only after a manual break, the formatter joins the whole list into one long line. It also puts each enumerator of Page on its own line, with the first one after the brace. The other test files show the same rules: "using base::Json" sorted before "using pagetest::phone", "template <typename Param>" with a space, a single space before a trailing comment, and no doubled blank line after the gtest include.

I can either reflow these by hand so they read well, or accept the formatter's output as it is. Hand reflowing is pointless because the next formatter run undoes it. Changing the configuration to keep short enums on one line, or adding a column limit, would ripple through the rest of the codebase, and that is a much larger decision than tidying tests. Wrapping regions in formatting-off comments would hide the drift rather than fix it. So I take the formatter's output as given, even where the result is a long single line, as in the SafariPageLaunch and WebViewScripts instantiations, or looks odd, as with the Page enum.

The risk to watch is any change in meaning. The values inside each list must stay identical and in the same order, including Json(Json::value_t::discarded), nullptr, std::nullopt and the raw string literals in the panel cases. The case names passed to CaseName() must not change, or the generated test names shift. Sorting the using-declarations is harmless because they are independent. The braced initialisers in the step cases are only reindented and joined onto fewer lines. Joining lines cannot change tokens, but I still compare token sequences rather than trust layout.

Beyond these test sources, other files the formatter covers probably have the same kind of drift. They need a formatter pass too, so that a repository-wide check comes back clean rather than fixing a subset.

There is no behaviour to test. What I need to confirm is that the test binaries still build, that the list of test names (suite, instantiation prefix and case name) is the same before and after, and that running the formatter again over these files is a no-op. That last property is what keeps later diffs free of formatting noise.